Every tree, however small, reserves a full node chunk as soon as it holds its first node, rounded up to whole 2 MiB huge pages. A tree with a handful of nodes, or many short-lived trees, therefore costs far more memory than the nodes need. Small trees should use memory in proportion to their size. Large libraries should keep the current behaviour: huge-page backed chunks, and growth that never moves a big library. Copying a subtree should also stop walking the source subtree more often than it needs to.

Today `NodeStore` grows only through `addChunk`. It `aligned_alloc`s `ChunkSize * sizeof(Node)` bytes rounded up to a whole number of 2 MiB pages, marks the block with `madvise(MADV_HUGEPAGE)` where that exists, and appends it to `chunks_`. `capacity()` is simply `chunks_.size() * ChunkSize`. With `ChunkBits` at 18, a single node is enough to pull in a quarter-million-node block. That block is the whole cost of a small tree, and nothing in the store scales it down.

I want the first chunk to behave like a vector. It starts at a small size with a floor of 64 nodes, doubles, and jumps straight to the requested count when that is larger. It stops at `ChunkSize`. Below that size it comes from plain `malloc`. The step that reaches `ChunkSize` goes through the huge-page path instead, so once the first chunk is full it matches every later chunk. Every later chunk is a full, never-moving huge-page chunk, as now. Indexing keeps working without change because a partly grown first chunk holds only indices below `ChunkSize`, so `i >> ChunkBits` is still 0 for all of them. I pull the huge-page allocation into a free helper, and `grow(nodes)` replaces `addChunk`. `capacity_` becomes a stored field, because it no longer follows from the chunk count. `clear` must reset it, and `push_back` asks to grow to `size_ + 1`. `Free` already calls `std::free`, which releases both `malloc` and `aligned_alloc` blocks.

I could keep every chunk fixed and just make chunks smaller. That would either give up huge pages for big libraries or make the chunk table long. Moving only the first chunk, and only while it is under a full chunk, costs little: a memcpy of at most one chunk, small next to loading a library. Nodes are plain data, so `memcpy` is fine. `reserve` should use what it knows. A load that knows its node count sizes the first chunk in one step, up to `ChunkSize`, instead of doubling through each size. It also still reserves the chunk table.

The catch is that "nodes never move" no longer holds for the first chunk. Any `Node&` held across `allocNode` can now dangle while the tree is small. In `copySubtree` the source fields are read as arguments before `allocNode` runs, and each loop step indexes `nodes_` afresh, so those uses hold. Other callers that keep a reference across an allocation still need a look.

The up-front walk in `copySubtree` counted the subtree so it could reserve `nodes_`. Its comment relied on nodes not moving, and it did not survive as useful work. I drop it. I also let each copy take the `Attached` flag as it is made when the copy will join an attached parent, or when `parent` is `NoNode`. The rest of `copySubtree` probably still runs a separate marking pass after linking, and that needs checking so the flag work is not done twice or left inconsistent. `std::max({nodes, 2 * capacity_, 64ul})` needs all its arguments to share one type. That holds where `size_t` is `unsigned long`, but it is worth confirming on the targets we build.

Tests should pin down the following. A tree with a few nodes reports a capacity of 64. Capacity doubles as nodes are pushed, and node contents survive each move. Pushing past `ChunkSize` adds a second chunk while the first stays at `ChunkSize`. `reserve` on an empty store sizes the first chunk directly. `clear` followed by reuse starts small again. `copySubtree` under attached and detached parents sets `Attached` on exactly the copies that should have it. A deep copy in a small tree also crosses a growth step without corrupting either the source or the copy.